The two staged-file backends, POSIX and Windows, each carry their own copy of the same staged-file state: the final and temporary names, the open file, the in-place flag and the clean-up slot. Each also has its own commit, its own discard and its own destructor clean-up. The copies already differ in small ways, such as where the POSIX side holds signals. I want one shared definition of how a staged file commits, discards and cleans up, so both systems follow the same order, with each backend supplying only its system calls.

Today the Windows `StagedFile::State` owns `final_`, `temp_`, `file_`, `direct_` and `slot_`. Its `commit()` passes three lambdas to the shared `commitStaged`: one calls `FlushFileBuffers`, one runs `MoveFileExW` with replace and write-through and then releases the slot and clears `temp_`, and one discards. Its `discard()` deletes the file, releases the slot and clears the name. The destructor resets the file and discards if `temp_` is still set. The POSIX state does the same thing with `fsync`, `rename` and `unlink`, and it wraps the move and the removal in `SignalsHeld`. So the commit order lives partly in the shared helper and partly in each backend's lambdas, and nothing makes the two backends agree.

I plan to move the members, `get()`, `commit()`, `discard()` and the destructor into a base template in the shared header. It uses the derived type as a parameter and calls static hooks: `syncFile`, `moveFile`, `removeFile`, `slots()`, and a `Guard` type that is held while a file and its slot change together. I prefer this to virtual hooks because the base destructor has to call `discard()`, and by the time a base destructor runs, virtual dispatch no longer reaches the derived overrides. Static calls through the derived type still work there. On Windows the console handler runs on a thread of its own, so `Guard` can be an empty struct. The Windows `open()` still writes `final_`, `temp_` and the other members, so the base has to keep them protected. `isDiskFile` stays private to the Windows state.

For tests, a staged commit should replace the final file and leave no temporary file behind, with its slot freed. A failed move should remove the temporary file and release the slot. A direct commit should never move anything. Destroying a state without committing should delete the temporary file.